When saving or loading a data file fails, for example because the file is read-only or its folder no longer exists, the error message can show the path with the wrong kind of separators for the platform. On Windows that is forward slashes. Users copy these paths to find the file, so every path in a failure message should use the system's native form.

Failures from DataFile::append and DataFile::load build their message from what the system reports, and that includes the file's path. Paths inside the program are probably kept in Qt's internal form with forward slashes. If they go into the message unchanged, a Windows user sees mixed or foreign separators, which is confusing to copy back into Explorer or a shell. I'll probably pass every path through QDir::toNativeSeparators at the point the message is built, rather than at each caller, so that append and load both get it. The message-building code in DataFile still needs a look to find every spot where a path goes in, including any folder names.

The test covers two failures. The first is a data file made read-only with setPermissions and then appended to. The second is a path under a missing "gone" folder, which is both appended to and loaded. It checks that the combined message contains no separator other than QDir::separator(). It restores write permission before asserting, so the temporary directory can be cleaned up. On Unix the test passes trivially unless a backslash slips in, but on Windows it pins the actual bug.